The battle menu repeats small facts in several places. The 56-pixel spacing between the two columns of ailment toggles is defined separately in the toggle input code and in the toggle drawing code. The "row of the selected list entry on the current page" arithmetic is also written out by hand at several call sites. These copies can drift apart. Each fact should have one shared definition so the cursor grid and the drawn grid always agree.

The ailment toggle screen moves its cursor with MoveGridCursorByKeys using a file-local kAilmentColumnPitch of 56, and DrawAilmentToggleWindow steps x by its own separate kAilmentColumnPitch, also 56. Nothing ties the two together. If one changes, the cursor stops lining up with the names. Likewise, ListIndex - BATTLE_LIST_PAGE_ROWS * ListPage is repeated in StateCursorRow, in RefreshTargetWindow for the item and magic targets, and twice in FitListWindow. I'll move the pitch into the class header beside the other battle menu layout constants and drop both local copies. I'll also give CBattleMenu a small const inline ListRowOnPage() member and use it at each of those sites.

The computations stay identical, so behaviour should not change. FitListWindow clamps ListIndex and ListPage before calling it, and the helper simply reads the current values at that point. A check should confirm that the toggle cursor still lands on each drawn name across both columns. Paged item and magic lists should still put the cursor and target window on the right row. I'll also look for any other hand-written copies of the row formula.